The colour legend under the timelines uses long Czech descriptions for each swatch, for example "shoda (u delší strany mezery i záběry navíc)". Together they make the legend line long and cluttered, and it probably wraps or crowds the window. The legend should keep the same four colours and meanings but use short labels that are quick to read, so it fits comfortably.

`MainWindow::legendText()` builds an HTML string of four swatches: a coloured square followed by an escaped label. The swatches are joined by a gap of three non-breaking spaces. The colours come from `colorFor` on the two timeline widgets. MATCH, GAP_QUERY and GAP_BOTH use `timelineRef`, and GAP_REF uses `timelineQry`. The only problem is the wording. Each label carries an explanatory clause, such as the parenthetical about the longer side, "analyzovaného" and "kontrolního" after "chybí záběry", and "videích" after "v obou". That makes the legend much wider than it needs to be.

I keep the structure as it is. The swatch lambda, the gap, and which widget supplies each colour all stay unchanged, so the colours in the legend still match the timelines. I only shorten the labels: "shoda nebo záběry navíc", "kontrolnímu videu chybí záběry", "analyzovanému videu chybí záběry", and "rozdílné záběry v obou". Because the text still goes through `toHtmlEscaped`, the diacritics are handled the same way. I could move the long explanations into a tooltip, but that widens the change beyond the wording and I don't do it here. If any test compares the legend string, it needs the new labels, and it should check that all four colour entries are still present in the same order.